When a user is refused a serial device, the port diagnosis always tells them to join the device's group. That advice only helps when the group is allowed to read and write the device, as with mode 0660. For a 0600 device, joining the group does nothing, and the message should say that the group isn't allowed access either. The test should cover both cases.

Today the test `RefusedUserIsToldTheGroup` sets the device file to mode 0 and runs `DiagnoseDevice` as an unprivileged user. It then checks that the diagnosis is `kPermission` with a non-empty group the user is not in. It also checks that `DescribeProblem` contains the group name in quotes followed by "に属する必要があります". That wording is right only if group members get read and write access. On a 0600 device it sends the user to a group that still can't open the port. So the description probably has to look at the group permission bits and choose between two messages. The diagnosis code itself still needs that change.

I'll loop the test over 0660 and 0600 and chmod the file on each pass. For 0660 I expect the join-the-group text. For 0600 I expect the quoted group followed by "にも読み書きを許していません". Both modes must still come back as `kPermission` with the group filled in and `inGroup` false, so only the advice changes. The directory stays 0755. I'll print the mode in octal when a case fails so it's clear which one broke.